The device emulator has no support for the colour video cameras, revisions 36 and 37. Today those revisions fall through to the default profile and behave like the older grayscale and marker cameras. I want the emulator to model them properly. They should stream compressed colour video, load their own firmware and FPGA images, and report the right frame types. On revision 37, marker modes should be available only on variants that have the filter switch. Without this, host software for these cameras can't be tested against the emulator.

Right now RevisionProfile handles the known revisions one case at a time, and anything unlisted goes to the default branch, which takes Revision11() and relabels it. That means 36 and 37 come out as copies of revision 11. SupportsFrameType(profile, frameType) only knows the older frame types, so it can't say yes to video. I'll add a case covering both revisions. It builds on Family, using 960 or 1920 wide by 1080 high, and turns off Precision and LabelledObjects. It sets ColourVideo, the firmware image name (F36 or F37), FirmwareStampOffset 84, and FPGA image R36. Revision 37 additionally gets ColourResolutions, the second FPGA image X37, and FilterSwitchFromVariant.

Frame type support on these cameras depends on the variant. Revision 37 offers segments and objects only when bit 1 of the variant, 0x02, shows a filter switch. The two-argument SupportsFrameType has no variant, so I'll add an overload that takes one. For a camera that isn't colour, it just hands off to the existing function. For a colour camera, it allows video always, and segments or objects only under the filter-switch condition. I'll also make the old overload return true for a colour camera only when the type is video. Otherwise a caller that doesn't pass a variant would be told the camera supports the grayscale-era types. I'd rather add an overload than change the existing signature, so current callers keep working.

Other parts need to follow. The header declares the new fields and the overload, and the device powers up in video mode. The device also tracks the second FPGA upload and stamp, and builds 0x1007 video frames. Tests should check several things. Both revisions should get the right images and widths. Revision 36 should accept only video. Revision 37 should allow segments and objects only when variant bit 1 is set, and never grayscale. Non-colour revisions should give the same answers from either overload.